The wizard window does not answer Enter or Esc as keyboard users expect. After typing a file name on the file page, Enter should go on to the next page as 次へ does. With a button focused, Enter should press that button. Esc should ask whether to cancel, exactly as the cancel button does, and answering いいえ should leave the user on the same page. People who drive the wizard from the keyboard currently have to tab to the buttons for these steps. The keyboard walk-through test should cover both keys on a real X server.

The keyboard test walks the wizard from the logon to 完了. On the file page, after the bare name "same", it calls next() to reach page5 because the window has no answer of its own to Enter. Nothing in the walk presses Esc, so nothing checks that the window asks to cancel. The test also counts every message box. It expects six texts and four details, and it reads the failed run at said[4] and details[2] and the success box at said[5].

The cause is probably that TForm1 is a plain widget and not a QDialog. A QPushButton's default-button behaviour and the dialog's Esc-to-reject only come with QDialog, so Enter and Esc pass through unused. I will give TForm1 a keyPressEvent override that only sees keys no control on the page took. Esc clicks btnCancel, so the user gets the same question and the same path the cancel button gives. Enter clicks the focused push button if there is one, and otherwise Button2, which is 次へ. I will not turn the form into a QDialog or attach shortcuts. A shortcut would fire even when a control wants the key, for example the grid on page 9, where Enter and F2 now open an assignment through that page's eventFilter. Clicking the buttons themselves keeps every check the buttons already run.

Edge cases come next. Only unmodified keys, or keys with just the keypad modifier, should count, so that keypad Enter works and Ctrl+Enter does not. The chosen button has to be visible and enabled, or Enter does nothing. Otherwise Enter could move past a page where 次へ is disabled or finish through a hidden button. Other keys go on to QWidget::keyPressEvent.

In the test, the bare-name step will send Return to the focused name field. Then it waits up to 10000 ms for page5, with a message saying Enter in the file name did not go on. That pins down that the line edit does not consume Enter. On page5, after the screenshot, I will press Esc and wait until the recorded texts have grown and no modal widget is active. Then I will check the page is still page5. The box takes the activation with it, so I will make the form the active window again before the run continues, because the next steps send keys to the focused widget.

The answerer's queue needs a new entry, "keyboard-cancel-question", between the another-company question and the failed run. This box must not get Enter, because Enter would probably choose the default and cancel the wizard. So that entry presses いいえ through test::Press, and every other box still gets Return.

Every count and index after the new box shifts. There will be seven texts and five details. said[4] must start with 「[キャンセル]ボタンが押されました。」. The failed run moves to said[5], and its reason moves to details[3]. The success text moves to said[6]. The earlier checks on said[2], said[3] and details[0] stay as they are, and I will widen the header comment to mention Enter and Esc on the window.